The test host round-trips a plug-in's component state in memory and then discards it. That means there is no way to check that the Windows build running under Wine saves exactly the same state bytes as the Linux build. The host should be able to write the saved state to a file the user names with a `--state` option, so the two state blocks can be compared.

Right now `driveInstance` calls `instance.roundTripState()` with no arguments. The state it gets from the component is only checked against itself and then dropped. The command line has `--input`, `--output` and repeated `--set`, but nothing that names a place to put the state. I'll add a `state` string to `Options` and parse `--state` the same way as the other path options, taking the following argument. Then I'll pass it through as `roundTripState(options.state)`. I'll also extend the usage text.

I'm passing the path in rather than writing the file from the host's main file. The stream lives inside `PluginInstance`, so it's simplest for that class to write the file, and it can report a step for it. An empty string has to mean "don't save", so runs without the option behave as before. The option has to work even without `--input`, because `roundTripState` runs either way. The Wine test should pass `--state` to both hosts. It should expect a `state.write` step to report ok, and it should check that the two files hold identical bytes.